Output paths that differ only in letter case are treated as different files. Two rows writing "Song.mp3" and "song.mp3" get no clash warning. A file already on disk as "OLD.mp3" does not stop a row from writing "old.mp3". Many MP3s are written to USB sticks and players formatted vfat or exFAT, and there those names are one file, so one encode silently overwrites another or replaces a file the user never agreed to replace. The clash check, the disk check and the run's guard against two rows writing one file should all treat case-only differences as the same file, for non-ASCII letters too.

Today FindOutputClashes keys rows by the path itself, or by a normalised copy kept in a deque when HasSkippedLevel finds repeated slashes or "." levels. ClaimedOutputs probably does the same for the run's claims. FolderListings stores readdir names verbatim and looks them up verbatim. So paths differ as soon as letter case differs, in all three places. There is an existing test, "names differing in case are two files", that pins this down as intended, and I am reversing it.

I want one function, OutputKey, that defines "the same output file": first remove the skipped levels, then fold case. Every comparison goes through it. FindOutputClashes then keys its map by an owned std::string, so the deque goes away. The listing folds both the stored names and the name it looks up. I could ask the file system, or check per folder whether it is case-insensitive. But the header promises comparison without asking the disk, and folding everywhere is the simpler rule. The cost is an occasional false clash on a case-sensitive disk, which is the cautious side. For the fold itself, ASCII-only text takes a cheap loop. Anything else is decoded as UTF-8 with QStringDecoder and run through toCaseFolded, so "Ünï" matches "üNÏ". Bytes that are not valid UTF-8 are left as they are rather than mangled.

ClaimedOutputs turns into a general OutputPathSet with Insert, Contains and Clear, because the run needs the same keying both for files it has claimed and for files the user agreed to replace. Its callers in the encode queue still need a look. Tests should cover case-only clashes between rows, including a non-ASCII pair. They should cover a row against a differently cased file on disk, reported as ExistingFile, and a listing lookup with a different case. OutputPathSet tests should combine slash normalisation with case, and check Contains.